The table that maps address database columns to wizard keys has a generic name, as if it described every kind of address. In practice it is the field set used when a person's address (taxpayer, and also the employer) is copied into the wizard data and saved back. That vague name makes it easy to mix up when a different address layout with its own fields is needed. I want the table named for what it actually covers. Loading and saving addresses must behave exactly as they do now.

Today one constant array, PolaAdresu, pairs column names like KRAJ, WOJEWODZTWO, POWIAT, GMINA, ULICA, NRDOMU, NRLOKALU, MIEJSCOWOSC and KODPOCZTOWY with lowercase wizard keys. Three places walk it. KopiujPodatnika locates the address row by ID_ADRES and writes each field under the person prefix. KopiujPracodawce does the same under the "prac_" prefix, then writes prac_poczta from POCZTA separately. zapiszAdres goes the other way and stores each trimmed wizard value into the dataset. The name says nothing about whose address this is. It sits right next to PolaZapisuOsoby, so once another address shape is needed it would be unclear which table belongs where.

I'll rename it to PolaAdresuOsoby, so it reads as the person-address counterpart of PolaZapisuOsoby, and update all three loops. I could instead leave this name alone and give any future table a more specific one. That would keep the current table looking like the default for all addresses, which is the confusion I want to avoid. Moving it into a namespace would be heavier than the problem calls for. The contents of the table and the order of its entries stay as they are. So does the separate POCZTA handling for the employer, and the .trimmed() on save.

A namespace-scope const array has internal linkage, so other translation units probably can't refer to it. I still need to grep the project for PolaAdresu in case a header or a copy-pasted block uses it. Behaviour should not change at all. A round-trip test is enough: copy a taxpayer address and an employer address into the wizard data, check the prefixed keys and values, then save back through zapiszAdres and confirm the dataset columns match.